The face's heat flush stays at no less than 60% strength everywhere, even at the bottom of the chin, so the flushed face ends in a hard colour edge where it meets the neck. The flush should fade down the chin toward the neck's own skin colour so the join looks natural.

Right now flushAt returns 0.6 plus 0.4 times the strongest of four elliptical spots: two cheeks, the nose and the forehead. So every point on the egg gets at least 0.6 of the heat, and the chin, which sits right above the neck, is still tinted well past the neck's skin. The floor of 0.6 is the cause. I don't want to lower it across the whole face, though, because that would wash out the sides and jaw as well.

eggCoords already gives a vertical coordinate v that is 0 at kMid and grows toward kChin, so I can weight by that. Past v of 0.72 I ramp a factor from 0 to 1 by v = 1, clamping outside that range, and pass it through smoothstep so there's no crease where the fade begins. Then I scale the whole result by up to 0.55 less, which leaves about 0.27 at the chin's tip. The comment goes from "0.6..1" to "up to 1". A test should check that values below v = 0.72 stay the same, that flushAt drops smoothly toward kChin, and what happens below the chin, where the clamp holds the factor at 1.